Findings are to stop carrying a ready-made text. Each one now keeps a kind, a wording and its values, and the words are produced when needed. The contest statistics JSON test still reads a text member on a finding. It has to compare the "text" field in the written JSON against the finding's rendered words instead, so that the test keeps checking what actually gets written.

The JSON text test builds a report, writes it, reads it back, and walks the findings. For each one it checks line, severity and text against the finding. Today the text check compares against findings[i].text. That member is going away: a Finding is becoming kind, wording, problem-lines and packed values. The JSON writer's Findings function now emits FindingText(f) under "text". So the test has to compare against that same rendering, or it will not compile and will not mean the same thing.

I include finding_text.h and compare written.items[i]["text"].text with FindingText(findings[i]). I avoid rebuilding the expected string by hand in the test, because the rendering rules live in one place and the test should only show that the writer uses them. The line and severity checks stay as they are. The 20 m band assertion afterwards is untouched.